The intro card and the About dialog each build fonts, palettes, labels and screen centring inline, in slightly different ways. For example, the About dialog quietly swaps in Arial when MS Sans Serif cannot give the wanted size or weight, but the intro card does not. The forms should share one way of doing these setup chores so they look and behave alike, and so the next form converted does not copy the boilerplate yet again.

Today FrmIntro sets autoFillBackground and a white Window palette by hand. It builds an "MS Sans Serif" 8.25 font and a bold Arial 14.25 title font by hand. It centres itself by taking the QScreen geometry centre minus rect().center(). FrmAbout has its own designFont, which checks QFontInfo against the wanted pixel size and bold weight and falls back to Arial. It also has its own makeLabel that sets geometry, alignment and a black WindowText palette, and a makeButton. Each form pulls in QScreen or QGuiApplication for this. I plan to move these helpers into a shared ui/windowkit header in the Euro namespace: designFont, setColours, makeLabel and centreOnScreen.

designFont needs an option for the Arial fallback (FontStandIn::ArialWhenUnfit). The About dialog keeps its fallback this way, through a small sansSerif wrapper. The intro card asks for no fallback and so keeps what it had. setColours takes a foreground and a background, and an invalid QColor means "leave as is". That fits the intro, which sets only a white background. The shared centreOnScreen has to behave the way the intro's inline code did, because the card has no frame. Whether it also fits framed windows still needs a look. A test should check that the intro font and white background are unchanged. It should also check that the About title still falls back to Arial bold when MS Sans Serif has no bold.